The end-to-end month tests cover the clerk's workbooks as xlwt .xls, LibreOffice formula dates, .xlsx and a month-grid schedule, but nothing covers the same month exported as CSV. Clerks do save sheets as .csv, so the whole chain needs to be proven on that format too.

The suite runs the full chain over one month's data: three imports, the statistics run, the seven shift buttons and the punch query. It is parameterised by MonthFiles entries that each name a label plus the three source files. The current entries are the xlwt .xls files, Xlsx, XlsxFormulaDates and MonthGridSchedule. None of them is a plain-text export, so a clerk who saves the three workbooks as .csv is not covered, even though that is an easy way to lose date and time typing.

The simplest move is to add a "Csv" entry pointing at month_ry.csv, month_yd.csv and month_pb.csv. Then every existing assertion applies to CSV input unchanged, which pins down that the CSV imports produce the same anomaly lists as the other formats. Writing separate CSV-only tests would miss that equivalence. The three CSV fixtures need to exist with the same month's content, probably exported from the .xls versions. The importers probably need to accept .csv, which still needs a look. I also update the header comment so it lists the CSV case.